The KWin and GNOME window sources each spell out the same synchronous GetNameOwner call on the session bus and unpack the reply by hand. Both sources should find a bus name's owner through one shared routine, so the two paths cannot drift apart and each connect stays short.

Today both KWinWindowSource::connect and GnomeWindowSource::connect build the same call to org.freedesktop.DBus GetNameOwner, check for a null reply, and then use g_variant_get with "(&s)" to borrow the unique name. That borrowed pointer is only valid while the GVariant lives. KWin copies it into source->kwin at once. GNOME uses it for the signal subscription. The bus helpers already offer hasOwner beside this, so I add a sibling, ownerOf, that returns std::optional<std::string>. It gives nullopt when the call fails and a copied string otherwise, so callers never hold the variant. I keep the same flags, the -1 timeout and the null error, so failure behaves as before and only "no owner" surfaces.

The header needs optional and string. The GNOME source must include bus_calls.h. There, unique becomes owner->c_str(), which stays valid because owner lives for the rest of connect. The whyNot messages stay unchanged. The repeated notice check in the window-state test also moves into expectSaidOnce. A test should still pin down that a missing owner makes connect fail with its existing reason.